Several actions for additional data files each re-check on their own whether a file is in the project's list of external data files. These are the remove action, the time-offset change and the sensor channel change, and the project's own removal does the same. The copies can drift apart. Decide "is this one of the additional data files, not the main input or output" in one place, and have every caller give the same answer.

Right now CVlmActRemoveDataFile::Execute and CVlmActChangeDataFileTimeOffset::Execute each pull m_externalDataFiles from project->GetParameters() and run std::any_of / std::none_of over it, comparing file.get() to m_dataFile. CVlmActChangeSensorDataFileChannel does the same for oldFile and adds its own nullptr guard. CVlmProject::RemoveDataFile repeats the same scan. Four copies of one rule is the problem. I'll put a const HoldsDataFile on CVlmProject that folds in the null check. RemoveDataFile and all three actions then call it.

I'm not exposing the list through a helper or a free function. The project already owns the list, and RemoveDataFile needs the same test anyway. Null has to return false: the sensor action can pass a null oldFile when a sensor was loaded without a channel. The main input and output files must still answer false, so the time offset of those files stays unchanged. Once the scans are gone, this file and the sensor action file no longer need the algorithm include. Tests should pin down true for an added file, false for null and for the main input or output, and that removal still refuses referenced files.